Two gaps in the emulated file layer. First, a "*.*" search should list every file in a directory, the way the handheld does, including names with no dot. Second, ported code needs to read and set a file's timestamps through a handle, and times should round-trip exactly at whole-second precision. Both should also work on a fresh device where the filesystem directory has not been created yet.

FindFirstFileW splits the pattern into a directory and a leaf and matches the leaf against names. "*.*" is therefore matched literally: it needs a dot, so a file like "nodot" is skipped, which is not the handheld's behaviour. I will narrow only the exact leaf "*.*" down to "*" rather than special-case dots inside the matcher, so other patterns such as "*.sco" keep their present meaning. No file-time calls exist yet, so I am adding GetFileTime and SetFileTime. GetFileTime fstat's the fd and reuses FillTimes, which FindFirstFileW probably already uses, so the two report the same values. SetFileTime converts FILETIME to Unix seconds (100ns ticks, 1601 epoch offset) and calls futimens. UTIME_OMIT covers a null pointer, and the creation time is ignored because the device has none separate from the write time. The header should say that times are whole seconds and that creation equals last write.

A fresh device may have no fs/ directory, so CreateFileW can fail. Resolve therefore creates DeviceRoot()/fs on every call. The tests need two cases. The first creates "nodot" and expects "*.*" to count 4 entries. The second deletes fs/, creates a file, sets a whole-second write time, and checks that both FILETIME words read back unchanged.